The event-source functions declared in the kesmzn::sim header still use lowerCamelCase names (eventTick, eventNow, acknowledgeEvent, isPendingCode). The rest of the simulator is moving to UpperCamelCase function names, and this API needs to match so the naming is consistent everywhere it is used.

The header declares four free functions in kesmzn::sim for the pending-event window. eventTick resends events that are old enough and may generate a new line. eventNow returns the oldest pending line, or a new one. acknowledgeEvent clears a matched pending event, and isPendingCode tests for a code. Their signatures and comments are fine. Only the names break the convention the project is adopting: the implementation file's helpers become FreeCode, ZoneOf and MakeLine, the loop methods become Send and Tick, and the tests call Classify, ParseFrame and InitialState.

I am renaming the declarations only and leaving parameters and behaviour untouched. The definitions have to change with them. So do the callers: the panel loop's Tick calls EventTick, EventLineAhead calls IsPendingCode, and probably some code calls EventNow and AcknowledgeEvent. These need a project-wide search. A compile of the library and tests is the real check. Existing behaviour tests should pass unchanged apart from the call names.